Fixed-point output (`fixedText`) always goes through the full exact decimal conversion, even for ordinary values. A table prints tens of these numbers for every BY group, so that cost adds up across a whole report. I want fixed texts produced much faster in the common case. The output must stay exactly what it is now: the exactly rounded value to the requested number of decimals, with no sign when every digit shown is zero. Values near a rounding half, and very large or very small values, must still come out exactly right.

Today `fixedText` calls `charsText` with `std::chars_format::fixed` and then strips a leading minus when every digit is zero. That route probably gives the exact expansion, but it is general-purpose and costly for a value like 12.34 at two places. Most table values are modest in size with few decimals. For those, the nearest integer to |x|·10^decimals gives the answer directly, and to_chars on an integer is cheap. I plan a small fast path that returns false whenever it cannot be sure, and `fixedText` falls back to `charsText` in that case.

The fast path is correct only under two conditions. First, the powers 1 through 1e15 are exact doubles, so the product is rounded only once. Below 2^43 its absolute error is under 2^-10. Second, floor and the subtraction are exact at that size, so the fraction is exact for the computed product. If that fraction lies more than 2^-8 from a half, the true product cannot fall on the other side of the half, and the rounding is decided. Otherwise, for negative decimals, more than 15 decimals, non-finite x, or a product not below 2^43, I fall back.

Building the text needs care. When the integer has no more digits than `decimals`, the text gets a leading "0" and zeros padded after the point. With zero decimals there is no point at all. Negative values take their sign from signbit, so -0.001 at two places becomes "-0.00" and the existing all-zero rule in `fixedText` removes the sign. The tests should compare the result against exact rounding at halves of the last place and their neighbours, including negatives. They should also cover products just below, at and just above 2^43 for every decimals value from 0 to 15.